The office server tool trusts too much about the database it connects to. Its sessions can resolve names through whatever search_path the database has, so functions other roles create in public may run in them. Import can interleave with desks' saves. Export can leave partial files behind. Import may touch the source folder's files. Init should set the database's defaults (search_path, lock and idle timeouts), close public to creation, and make commit tokens unique. Import should serialise with desk saves, export should fail cleanly, and import should only read the folder.

Today the tool's statements name catalog functions without a schema, for example quote_ident and count in officeTables and refuseHeldWork. They rely on the session's search_path. If a database's defaults were lost, and a role may create objects in public, a closer-matching quote_ident(name), setval(text, bigint, boolean) or text || name operator placed there would be picked before the server's own. It would then run in the administrator's session. Import also reads and rewrites the office tables without holding them. A desk saving at the same moment could draw a key the import then inserts, or store an edit the import silently replaces.

I want two things for name resolution. Init should record database-level settings: search_path = pg_catalog, pg_temp, lock_timeout=5s and idle_in_transaction_session_timeout=10s. Every later session then starts with them, including one a pooler opens. And the tool's own statements should be qualified with pg_catalog, so they still resolve correctly when those defaults are reset. Init should also revoke CREATE on public and say both things in its output. It should give formdesk.commits a key on token, even when an older table exists without one, because desks settle tokens with ON CONFLICT (token) DO NOTHING. Run a second time, init should report that nothing changed.

For import, I'd rather lock every office table in EXCLUSIVE mode before reading anything than try to detect conflicts afterwards. Desks keep reading, but their inserts queue behind the import. A save already under way makes the import wait. That works with setToolTimeLimits: if the lock wait runs out, the tool reports that a desk kept the tables busy and nothing was imported. With --replace, the early desk row is deleted along with the rest, and the late one lands after the folder's rows under a fresh key. Without it, the early commit makes refuseHeldWork fail with "already holds", and the late save still goes through.

Export has to be all-or-nothing. If it fails after reading some tables, the target folder must hold nothing: no first files and no staging folder. A folder that export created itself must be gone again. It must also never fall back to a new session when its connection dies. A new session would read the remaining tables outside the original snapshot. I'll check a terminated backend with the target folder existing, and a canceled statement with it not existing. Import, for its part, should open the folder's data files only for reading.

The tests need a few helpers. A raw libpq Session with lock_timeout and idle timeout set to 0 can hold a lock or an open transaction as long as the test needs, and send without waiting. lockWaiters counts pg_stat_activity rows waiting on a Lock, so the test can see when the tool is blocked. The planted functions bump a sequence. A sequence keeps its count when the calling transaction rolls back, so even a call inside a failed import would show. I first assert that the planter's own call increments the counter to 3, so the test proves the functions would run at all. An inotify watch on the source folder catches any open-for-write, modification, attribute change, create, delete or move during import.

Edge cases I want pinned: the output of a failed export stays empty, and the exit code is 1. The lock-waiting loop gives up if the tool exits first, so a broken tool can't hang the test. The import cases reset the Certificates sequence between runs, so the expected row order is stable.